Local file names are forced into Shift_JIS (CP932) before they reach the server, even when the server keeps its names in UTF-8. A file such as 写真😀.txt, résumé.txt or メモ〜.txt is refused outright, although a UTF-8 server could take it unchanged. Replies and listings from such a server are also read as Shift_JIS and come out garbled. Names should go to a UTF-8 server exactly as the host spells them. Otherwise they should go in CP932 only when an exact form exists. The server's texts should come back readable, so uploads stop failing for no reason.

Today every name passes through the system code page. `Utf8ToSystem` gives nullopt when a name has no exact CP932 form. The existing tests pin that: é has no form, U+301C comes back as U+FF5E so it is refused, and bytes that are not UTF-8 are refused. The upload session runs each picked file through `QStringToSystem`. A file that fails prints "Shift_JIS で表せない文字を含むため転送できません" to stderr and marks the run as failed. `SystemToQString` reads the server's last reply too, whatever the server speaks. So the cause is a single assumption: the remote side is CP932. That holds for an old server, but not for one that keeps UTF-8 names.

I want a small set of conversions with the server's code as an explicit `utf8` flag, rather than a global switch. The FTP component already knows whether names go in UTF-8, through `Utf8Names()`, and the user can force a choice. Callers pass that flag in. In UTF-8 mode a host name is passed through unchanged. In CP932 mode it goes through `Utf8ToSystem` and keeps that function's exact-form refusal. The reverse path decodes with `QString::fromUtf8` or `SystemToQString`. Keeping these helpers beside the existing ones is simpler than teaching each caller both branches. It also leaves the CP932-only functions intact for profile names and key texts, which still live in system-code files.

The refusal has to move, not vanish. The session will keep picked files as host names via `QFile::encodeName`. It will refuse a file only when it stores it, if the name has no form in the server's code, and record that as a per-file failure. The listing comparison treats such a name as absent. The overwrite and folder dialogs show remote names through the host conversion. The session folder is converted to UTF-8 before `ChangeDirectory` when the server uses UTF-8 names. Command-line files keep their host spelling; only `/SERVER:` and `/createkey:` values go to CP932.

The edge cases belong in the test. 表 in CP932 is 0x95 0x5C, whose second byte is a backslash, so the bytes must be compared exactly. An emoji and é fail in CP932 mode but pass in UTF-8 mode. 〜 (U+301C) must be refused in CP932 mode, because it would come back as U+FF5E, and accepted in UTF-8 mode. I will write the cases as one table. For each case, `HostToServerText` must match the expected remote form. Wherever a remote form exists, converting it back to host text and to a QString must give the original, and converting the QString forward must give the same bytes.

While touching the file I will let the formatter rewrap the older tests. One split must survive: the string literals stay broken before "b". Otherwise the `\x` escape would swallow the letter b as another hex digit and change what the test checks.